When a user types a value into an indicator's total cell that falls outside the value function's admissible range, nothing warns them. The evaluation later refuses the value and drops the alternative from the ranking without explanation. The cell should show the problem as soon as the value is entered: a distinct colour, and a tooltip giving the admissible range.

Right now `Celda` builds a `ContenidoCelda` for a values cell with only the text and the `completo` flag. The model colours that cell by completeness alone, so an out-of-range number in the total cell looks just like a valid one. The evaluation reads only the total cell, which is the last component and last stage slot of `ValoresIndicador`. It refuses a value outside the function's range. The editor should apply that same test, so I'll reuse `FueraDeRango` and `TextoRangoAdmisible` from the evaluation side rather than write a second copy of the range rule in the UI.

I'll add a small helper in an anonymous namespace. It returns the admissible-range text when the cell is the total cell, the function is `Continua` or `Escalon`, the value is not empty, and `FueraDeRango` reports it outside. Otherwise it returns an empty string. The result goes into a new `fueraDeRango` field on `ContenidoCelda`. The model can then pick a separate colour and build a "Fuera del rango admisible: …" tooltip from that one field.

Scoring functions also have a range, but it is tested on the summed points (`PuntosPuntuacion`), not on a single typed number, so I leave them out of the cell check. Non-total cells and empty values never flag. A test should check that a negative total under a non-negative continuous function gives the range text, and that the same value in a non-total cell gives nothing.